A client REGISTER that no existing dialog holds has no proper registration dialog to relay it. Today nothing opens one for the client, locked by its creator. It should. Several cases need care when that dialog opens. An HA slave that answers the client itself has to take over as master. A refresh that carries a To tag still has to have its domain checked, because the domain decides whether the relay unregisters the client itself. Separately, the SIGUSR1 status dump should list the active registrations in the log, one line per record, along with their count.

The registration hooks currently wire up intake::IsHitCache, the update, clear and send-to-server hooks on Register_t, and the core's registrations_cleanup. Nothing installs intake's hook for creating a dialog when a client REGISTER matches nothing, and the core's status dump knows nothing about registrations. Register_t is gaining a static LogActive that writes the banner, one line per record, and the count. I can hang that off h.status_dump in the same Core.SetHooks block that already sets the cleanup.

For the dialog I'll install a factory as intake::NewRegDialog. It takes the ClnMsg and the key and returns a new RegDialog_t. Intake probably expects that dialog to come back entered, since the test fixture asserts Entered() right after construction. The factory first checks whether we are an HA slave. If Register_t::hooks.is_slave exists and returns true, and set_master is set, it calls set_master, because a slave that answers the client itself must be master. Then it deals with the domain. The reader skips the domain check for a refresh that carries a To tag, so dmopt can be null or unchecked. In that case I run Cfg.CheckDomain into a fresh DomainOptions_t and store it in m.dmopt, so the dialog's set-up doesn't repeat the check. If the check fails I return nullptr, and I still need to confirm that intake treats null as "give up". The xunr flag comes from m.dmopt and goes into the constructor along with the moved cmsg, fuser and defect.

Doing the domain check here rather than in the reader keeps the reader's fast path unchanged for in-dialog traffic. Tests should cover several things. The slave-to-master switch should happen only when both hooks are present. An unchecked To-tagged refresh should get its domain checked exactly once, and a rejection should produce no dialog. The xunr flag from the domain options should reach the dialog. The status dump should log every record together with the count.